In a folder on a case-sensitive volume, two entries can have names that differ only in case, such as "A.txt" and "a.txt". The file list cannot tell them apart. Asking for a row by name always returns the first twin. After a reload, reorder or search refresh, the selection and focus can land on the wrong twin. Selecting a path inside search results can also pick the wrong item. Each name should lead back to its own row. When no row matches the name exactly, the case-insensitive match should still work as it does now.

Today FileListSource identifies a row only by `KeyOfRow`, which is the entry's `key`. That key comes from `NameKey`, or `EntryKey` for search rows, so it is probably case-folded. Case twins therefore share a key. `RowOfKey` builds a map from key to row that keeps the first row for each key, and `RowOfName` just hashes the name through `NameKey`. So "a.txt" resolves to whichever twin comes first. The same folding affects snapshot capture and restore in the list and grid views, and the search-select path in PaneView.

I don't want to change the folded key itself, because it still has to find rows when the caller's case is wrong. Instead I add a second, case-exact identity, `ExactKeyOfRow`. It is built from the folder and the name, so twins in sibling folders "Sub" and "sub" also differ. `RowOfKey` takes an optional exact value. If it is zero, or the first mapped row already matches it, nothing changes. Otherwise I search onward among rows with the same key using the shared `FindKeyRows` helper, passing it the first row as a hint. I expect that to fall back to the first row when no row matches exactly. Keeping one map and scanning only when the first row misses keeps the common path cheap. The stale-entry recheck has to pass `exact` through its recursive call.

Callers need to pass the exact key as well. That covers PaneView's `searchSelectExact`, and `CaptureSnapshot`/`RestoreSnapshot` now take an exact-key function. Tests should cover both twin orders, an inexact name ("A.TXT") falling back to row 1, an unknown name returning -1, search twins across case-twin folders, and grid snapshots surviving an insertion and a swap.